The T-SQL parser tests only read a fixed set of statements. They never see the statements that a real import sends to SQL Server, so a query that only the running import builds could reach a live server and be refused there. No SQL Server is available in these tests. I want every statement that a whole import sends through ODBC to be recorded and read by the T-SQL parser, together with the SQL Server unit's own probe, transaction-count, coarse date-time and claim statements. A test should fail if any of them is not valid T-SQL.

This test file includes the target schema header and feeds chosen T-SQL texts to the parser that the set-up installs, through helpers such as parsedByTsql and writtenTo, getting back a ParserVerdict. The statements the import actually builds at run time never go to the parser. TargetConnection can count statements and inject faults, but it has no way to hand out their texts. I am adding a test-only hook on the connection that collects each statement text into a QSet. It records at three points: runStatement after the attempt, sendAhead before batching, and writeKeptStatements on replay. recordRun gets an optional QSet pointer, turns the hook on before the run and clears it afterwards. A set removes duplicates, so the parser reads each distinct text only once.

The new test is a parameterised PracticeRunTest instantiated with sqliteThroughOdbc, so it needs run_record.h. The test namespace also moves into p1::test, and the engine header replaces the schema header so that makeEngineUnit(TargetEngine::SqlServer) is available. Recording on SQLite through ODBC is acceptable because Qt quotes identifiers the same way there as for FreeTDS. I considered adding the unit's texts to the fixed list in the existing test, but that would miss whatever the stages compose.

The test writes 20 patients and requires the run to end with nothing escaped. It checks that the recorded texts include INSERT INTO, UPDATE, SELECT and DELETE FROM, so an empty recording cannot pass. Each text becomes its own batch ending in GO, followed by the probe, transaction-count and coarse date-time statements. The claim statement goes last with a comment saying the parser cannot read EXEC @result = procedure. The parser must exit 0, and its output must report texts.size() + 3 batches read without error. The claim batch is left out of that count.